Rydol has no way to check its stored records from outside the running program. An administrator wants to run it with a `--verify` option. That run should check every document's kept versions, its row and its page image, and the chain of 操作履歴. It should print what it found and exit with a status a script can act on: 0 when nothing is broken, 1 when something is, and 2 when the records cannot be opened.

Today main already handles one headless command-line mode. It checks argc and argv before building the QApplication, prints a summary of copied tables and returns. Everything else falls through to the GUI. The verification I need should sit beside that branch in the same shape. It runs under a QCoreApplication, so no windows or fonts are needed, and it must come before the QApplication is constructed. I match only argc == 2 with the exact "--verify" string, so a stray extra argument does not quietly trigger it. The real checking belongs in the persistence layer, which already knows about kept versions and page images. main only opens the database, calls it, prints each report line and maps intact() to the exit code.

One edge case is an open failure. There is nothing to check then, so I write DatabaseOpenError() to stderr and return 2, which keeps "broken records" (1) apart from "could not look" (2). The checker itself needs its own file with a report and an intact flag. Tests should pin down the three exit codes: a clean store gives 0, a tampered row, image or audit link gives 1, and an unopenable store gives 2. They should also check that the report lines reach stdout.